On a zoomed canvas, clicking an object without moving it can still shift it slightly and add an edit to the undo history. A drag can also move it by a different number of twips than the pointer travelled. Handles and end marks grow and shrink with the zoom. Pressing a white (non-resizable) handle passes the press through to the canvas underneath. Clicks should leave objects where they are, drags should move them exactly as far as the pointer, markers should keep their screen size, and white handles should ignore the mouse.

Today startDrag stores grabOffset_, which is the pointer minus the box's top left, rounded half-even to whole twips. The drop then places the object at pointer minus that offset. At zooms where a screen pixel falls between whole twips, the pointer is fractional while the offset is rounded. So the new top left is off by a fraction, and a plain click still calls document.drop and moves the object.

I will keep the raw pointer position instead, as grabbedAt_ in label twips. During the drag the outline is the box translated by pointer minus grabbedAt_. On drop I round that difference half-even and add it to the box's current top left. If the rounded move is zero, I skip document.drop entirely, so the design and its history stay untouched. Disabled handles accept the press and stop it there. The resize path is given the selection's marker size in twips.

Tests should click and then drag at each zoom step from 0.5 to 4 and check the exact top left each time. They should also check the handles' seven-pixel size and position, including the expectations that currently assume 96 twips.